Several tests change program-wide preset globals such as g_NodVolParms and g_BodyMaskParms and put the old values back by hand at the end. When an ASSERT fails partway through, the test returns early, the restore never runs, and later tests start from altered presets. That makes failures spread to tests that have nothing to do with the real fault and hides which one broke. Each test's changes to presets should be undone however it exits, including early returns from failed assertions.

Today the nodule-volume test copies g_NodVolParms into a local `saved`, then has an ASSERT_TRUE on NodVolume, and assigns `saved` back only on its last line. The GRASP body-segmentation test copies g_BodyMaskParms into `kept` and restores it only after ASSERT_TRUE(TW_DispatchCommand(detect, &view)). In both, a failed assertion returns from the test body before the restore runs. The same save-and-restore-by-hand pattern appears in other test files for other globals and for TW_Options().tempFolder. So one fixture or test that leaks state can make later tests fail in ways that are hard to trace.

I want the restore to happen on scope exit, so an RAII snapshot fits better than moving the assignments around or wrapping them in try/finally-style helpers, which gtest's early return defeats anyway. I'll use a shared twk::testing::PresetSnapshot. A test declares it, calls keep() on each preset it changes, and the destructor writes the values back. The geometry test declares it without keep() and drops its tempFolder restore, so the snapshot probably also captures the user options by default. I need to confirm that before relying on it here. In this file I include PresetSnapshot.h, put the snapshot where the copies were taken, and delete the trailing assignments.

One difference to check: in the GRASP test the parameters used to come back right after the dispatch. Now they stay as the dispatch left them until the end of the test. The voxel comparison that follows probably reads only the layers and not g_BodyMaskParms, but I should make sure. The existing expectations, such as a threshold of 820 after entering 820.9, should still pass. A good check is a test that fails an assertion on purpose and then verifies that the next test sees the original presets.